A run only ends as a failed run when memory runs out. If the work throws anything else, if the progress display fails while the work is still going, or if no thread can be started for the work (which is likeliest when memory is scarce, as for an emergency run), the exception escapes the run. At best the committed block and the busy pointer are not given back. At worst the program ends. Every failure of a run should end it as a failed run: the block is released, the default pointer returns, the graph timer runs again, and the program goes on.

Today `OptimizeEngine::finish` catches only `std::bad_alloc`. Any other exception from `run(held)` leaves `finish` without marking the run `End::Failed`, so the failure exit never runs. `WorkThread::run` makes this worse. Its progress timer calls `poll()` straight from the loop, so a throwing poll unwinds through `loop.exec` while the worker thread is still running. The same holds for any other event handler that throws inside that loop. The unwind then destroys a joinable `std::thread`, which terminates the process. Even without that, the work would keep writing into a frame that no longer exists. Finally, if constructing the thread throws `std::system_error`, nothing catches it on the way out.

The fix has two layers. In `WorkThread::run`, nothing may unwind while the work is alive. I keep the work's exception and the loop's exception apart. A poll that throws is stored, the progress timer stops, and later ticks are ignored. An exception out of `loop.exec` is stored too. After `worker.join()` I do the final poll only if the loop did not fail, then rethrow the work's error first and otherwise the loop's. In `finish`, I widen the catch to `catch (...)` so that any failure becomes `End::Failed` and goes through the same exit. I considered catching only the known types (`bad_alloc`, `system_error`, `runtime_error`). But the point is that nothing a run does ends the program, and the failure exit is the one place that knows how to give the block back.

Edge cases matter here. A poll that fails must not be called again, or one failure would repeat every interval. The progress bar is reset before and after the work. A test that makes the progress fail should only throw on a value above zero, so the resets don't trip it. When the thread cannot start, the `TimerHold` scope is still unwound normally, so the held timers must run again afterwards. That needs checking, not assuming.

To make thread start-up failure testable, I need a seam. I'll add a static `WorkThread::setStarter` that replaces how the thread is created. An empty starter falls back to plain `std::thread`. Tests reset it with a scope guard so one case cannot leak into the next.

For the run-level test, I'll turn the existing single bad_alloc case into a data-driven one with four rows: bad_alloc on commit, another exception on commit, a progress that throws, and a thread that cannot be started. Each row asserts that `runTxtMB()` returns `End::Failed` and checks the exact journal. When the thread cannot start, there is no Commit, so the journal goes from Busy straight to Release and Default pointer. The poll row has one Move before the release. Each row also checks that the last memory call addresses the first block, that no blocks stay live, and that the log count is unchanged. The WorkThread tests should pin three things. A throwing poll or event handler only leaves after the work has ended. The poll is not called again after it throws. When no thread can be started, the work never runs and held timers fire again.